The code that turns UTF-16 text into narrow text is written out by hand in several places. Command-line argument matching needs the user's code page, and settings-file reading needs UTF-8. This should be one shared conversion so the copies cannot drift apart, with no change in behaviour.

Today `program_arguments` uses a private helper, `in_code_page`, that calls WideCharToMultiByte twice with CP_ACP. It re-encodes each wide word so it can be compared with what the C runtime put into argv. `comparable_settings_text` repeats the same two-call pattern with CP_UTF8 for text that starts with an FF FE mark. Meanwhile `narrow` already does exactly this, but only for UTF-8. Rather than keep the local helper or add a second ANSI-only function, I give `narrow` a code page parameter that defaults to UTF-8. The header spells that default as the number 65001 rather than CP_UTF8, probably so it does not need the Windows headers. Existing callers keep compiling and behave as before.

For edge cases, an empty word now takes `narrow`'s early return. The old helper passed a count of 0, which WideCharToMultiByte rejects, so it also gave an empty string. For marked text of odd length, the trailing byte is still dropped by the division by 2. Tests should pin down three things: a non-ASCII argument that is representable in the user's code page still matches its argv entry and comes out as UTF-8; marked UTF-16 settings text compares the same as before; and empty arguments still match.